The property-list containers let you reach into a temporary and keep a reference to its insides. Something like `const Value& v = loadDict()["key"];`, `for (auto& e : value.asDictionary()->entries())` on a returned value, or keeping `find()`'s pointer from a temporary dictionary all compile cleanly. They then point into storage that is freed at the end of the statement, which gives silent use-after-free reads. Indexing a temporary should still work but return something that owns its data. Calls that would only produce a dangling pointer or reference should fail to compile, so the mistake is caught at build time.

Right now `Array::operator[]`, `Array::items()`, `Dictionary::find()`, `Dictionary::operator[]`, `Dictionary::entries()` and the two `Value::operator[]` overloads are plain `const` members. Each returns a reference or pointer into the object's own storage: `(*items_)[i]`, `&storage_->entries[p].second`, `storage_->entries`. The Null fallbacks (`Value::null()`, `emptyItems()`, `emptyEntries()`) are fine because they live long enough. The problem is the real hits. A plain `const` member binds to rvalues as happily as to lvalues. A temporary Array or Dictionary therefore hands out a reference that outlives it, and nothing warns.

The fix that keeps usage natural is to ref-qualify these members. The `const&` overloads keep their current bodies. For indexing I want temporaries to keep working, because chaining like `f()["a"]` is common and reasonable. So I add `const&&` overloads that return `Value` by value and forward to the lvalue overload through `(*this)[i]`. Inside the member `*this` is an lvalue, so the call resolves to `const&` and the copy is taken before the temporary dies. For `items()`, `entries()` and `find()` a copy would be surprising or costly, and a pointer can't be made to own anything. Those get deleted `const&&` overloads instead. The `as*` views on `Value` get the same `const&` treatment in the header. Switching everything to return by value would be the other obvious route, but it would copy on every lvalue access.

Some edge cases. `begin()`/`end()` stay plain `const` and call `items()`/`entries()` on `*this`, which is an lvalue there, so they still compile. A range-for over a temporary container extends its lifetime, so it stays fine. `Value::operator[]` calls `asDictionary()`/`asArray()` on `*this`, which is also an lvalue, so those calls resolve. Whether `Value` itself also needs an rvalue `operator[]` returning by value depends on the header. I need to check that, and check every call site in the project. Any call that now hits a deleted overload has to keep the value in a local first.

Tests should show that indexing a temporary Array and Dictionary returns the right element, still returns Null when out of range or absent, and that the result stays valid after the temporary is gone. A compile-time check, such as a `requires`-style detection, can confirm that `entries()`, `items()` and `find()` are not callable on rvalues.